Two things go wrong at the edges of a session. Warnings raised during start-up, such as having no access to the parallel port, pop up before the main window exists. They can end up hidden behind it or float free of it. Closing the main window with the close box while a race is running ends the race straight away and writes its result, even though the Beenden menu item is greyed out then. Start-up messages should appear in front of the main window once it is shown. Closing during a race should ask first and allow the race to carry on. A greyed Beenden item should say why it is greyed.

Today frmMain's uiPort_ shows each message box as soon as the race system or the port opener asks for it. At start-up that happens inside openPort, while the main window is still unshown. The boxes have no visible owner, and the window manager is free to place the main window over them. At the other end, closeEvent calls Shutdown() and accepts the event unconditionally. The existing closingDuringRaceStopsItPowersLanesWritesSettingsThenStopsTick test depends on that: it calls close() mid-race and expects WriteOpenWindows, WriteIniFile and TickStop at once. Beenden is disabled during a race through sys_.view.beendenEnabled, but the close box bypasses that check entirely.

For start-up, I make the main window the owner of the port's message boxes and hold them until the window is shown. Then showEvent releases them through a zero-delay timer, so the window is mapped before they appear and they stack above it. I could show the boxes later from main() instead. Holding them in the port keeps every start-up caller unchanged and still covers messages raised anywhere before the show.

For closing, closeEvent ignores the event and asks when a race is under way. That means Beenden is disabled and neither a prior shutdown nor an earlier confirmation has happened. "Weiterfahren" leaves everything running. "Rennen beenden" sets the confirmation and closes again, which then runs the normal shutdown. A signal or a logout has already shut down, so the shutDown_ guard must stop it from asking again. On the real close, any open question box is closed as well. Cycle sets a tooltip on mnuBeenden explaining that a race must be stopped first. It only touches the action when the enabled state flips, so the tooltip is not reset every 100 ms.

In this test file, the closing test has to follow the new flow. After starting and running to green, I run the rig for 100 ms so that Cycle has greyed Beenden, and check that it is disabled and has a non-empty tooltip. Calling close() must then show msgRennenLaeuft and leave the journal empty. Clicking btnWeiterfahren must leave IsShutDown() false and RennenLaeuft still kTrue. The box probably goes away through deferred deletion, so the check that msgRennenLaeuft is gone uses QTRY_VERIFY. A second close() asks again, and btnRennenBeenden leads to the original journal sequence with the race not running at TickStop.

A new test, startUpMessagesComeInFrontOfTheMainWindow, sets quietMessages to false and gives an openPort that raises two messages: a ppdev warning with kPpdevCaption and a plain information. It needs the devices/PpdevLptIo.h include for that caption. After Load(), the main window must own exactly two QMessageBox children, and neither may be visible. After show(), both must become visible; QTRY_VERIFY covers the queued release. One of them must be named msgKeinPort, which I expect the port gives to the ppdev caption; that still needs a look. The test closes both boxes at the end so they do not leak into later tests.

One more expectation moves with other work: the frmZeit4Spur caption now ends in " – Standard 4 Spuren" after the race-mode text. The menusCarryTheRaceLengthCaptions comparison needs the fuller title, written with fromUtf8 because of the en dash. The lane-change test elsewhere gets the same suffix.